Sniffing a picture's format throws instead of answering when the data starts with "RIFF" but is too short to hold the form tag. A truncated RIFF header should simply be reported as no recognized format, the same way a cut PNG signature is, without reading past the end.

In SniffPictureFormat the magic checks go through the `starts` lambda, which compares a prefix and so copes with short input. The WebP branch is the exception. After matching "RIFF" it calls `bytes.substr(8, 4)` directly. When the view holds fewer than 8 bytes, that position is past the end and `std::string_view::substr` throws `std::out_of_range`. With 8 to 11 bytes it returns a shorter piece that fails the comparison harmlessly, but a 6-byte "RIFF" input escapes the function as an exception.

I'll require `bytes.size() >= 12` before comparing, so the form tag is only read when all of it is present. Guarding only the throwing case (at least 8 bytes) would also work, but checking for the full 12-byte header says the real intent more plainly. The other checks stay as they are. The test should pin down that a RIFF prefix with a couple of trailing bytes, fewer than 8 in total, returns `PictureFormat::None` without throwing.